Under --trace, the stall benchmark reports each stall over 20 ms, giving its time into the state and how much of the gap was the window thread's own work. It also reports long stretches of work between two event deliveries. A stall that is mostly the thread's own work, but is split across many short event deliveries, gets no explanation: no single stretch is long enough to be reported. For such busy stalls, the trace should also list the individual event deliveries that took a noticeable amount of time, so the code responsible can be found.

Today, TracingApplication::notify records the thread CPU time at each delivery boundary and reports only a stretch of more than 10 ms between two consecutive boundaries. The stall check in the tick handler compares wall time since the last tick against kStallMs. It prints the gap, the thread's own CPU time over it, and the position in the state. If a 40 ms stall is made up of dozens of 1 ms paint or timer deliveries, every stretch between boundaries is short, so kLongStretchMs never fires. The stall line then says "mostly own work" without naming any work, and that is exactly the case the trace should explain.

I'll have notify measure each delivery's total CPU time, from before the inner QApplication::notify to after it. Any delivery that takes more than a small threshold (0.3 ms) gets pushed onto a per-tick list as a formatted line with its time and description. This differs from the boundary stretches because the measurement covers nested deliveries too. An outer delivery's time includes its nested ones, and the nested ones finish and are appended first, so the list reads inner-before-outer. The public accessor should document that ordering. The accessor hands the list out and clears it with std::exchange, which needs <utility>.

The tick handler prints the list only when the stall's own-work time is over a new threshold of 5 ms. A stall spent waiting on the display server or for a core has nothing useful to itemise, and printing there would only add noise. Whether or not a stall was printed, the list must be cleared on every tick under trace. Otherwise deliveries from quiet ticks would pile up and be blamed on a later stall. So after updating last_ and lastCpu_, I drain the list unconditionally when trace_ is set. The tick handler reaches the application through a static_cast of qApp to TracingApplication. That cast relies on the benchmark constructing a TracingApplication, which it presumably does given how trace is wired, but it is worth checking. When trace is off, notify returns early and never fills the list, and the tick handler skips the drain.

One edge case is that the tick's own delivery is still in progress when the handler runs, so it is not in the list yet. It will land in the next tick's list, which is harmless because it is short by design. I'll also widen the header comment and the class comment to describe the new output.

A test or manual check should build a stall made of many deliveries just over 0.3 ms each, adding up to more than 20 ms of wall time and more than 5 ms of own work. It should confirm that the itemised lines appear under the stall line and that none from earlier ticks leak in. It should also confirm that a stall caused by sleeping, with little own work, prints no items.